The fault-injecting platform decorator cannot touch renames. The host platform now renames files, but there is no way to make a rename fail in a test: a rename passes straight to the wrapped platform. It should be checked against fault rules like any other file operation, on both of its paths. Write protection and "file in use" should also block renames, as they would on a real drive. Without this, code that saves through a temporary file and a rename cannot be tested against failures at that last step.

Every path-based call in FaultPlatform, such as delete_file, goes through check with its op kind and the full path, and returns the rule's code on a hit. A rename has two paths, so I add an op::rename kind and a rename_file override. It runs check on `from` and then on `to` before it decides anything. Checking both every time, rather than stopping at the first hit, matters because check probably logs the call and moves each rule's call count. If I skipped `to` whenever `from` was hit, a fail_nth rule on the target would count differently depending on unrelated rules. After both checks, the `from` hit wins if there is one, then the `to` hit, and only if neither is hit does the call go to inner_.rename_file.

The shorthands need to cover the new kind too. In the header, op::changes and op::files gain rename, so write_protect and the default rule ops should cover it; write_protect probably builds on op::changes, which I still need to confirm. file_in_use lists its ops explicitly, so I add op::rename there. This matches the host, which returns sharing_violation when either side of a rename is open or locked.

Two smaller cleanups go with this. The free helper `rule` gets the clearer name fault_rule, because `rule` is also the name of add's parameter and is too generic a name. I move add out of line and make it treat first == 0 as 1, so a zero-initialised rule means "from the next call" and I don't depend on how check would handle 0. Tests should pin down four things: a rename fails when only the target path matches; the `from` code wins when both paths match; calls on both paths count toward fail_nth; and write_protect and file_in_use block renames.